Rendering the string voices costs too much CPU. Every string in every voice, and every sympathetic string, is advanced one sample at a time through a general per-sample tick. That tick reloads the delay-line position, loss-filter state and parameters on every call. With twelve voices and six sympathetic strings sounding, the engine uses more of the audio budget than it should. I want the same sound, sample for sample, at a clearly lower cost per second of audio. The slow path should remain for bar-type strings and for lines that are not yet filled.

Today the per-string work goes through `tick`, called once per sample with the already-scaled excitation. Each call reads `writeIndex`, `lossState`, `delayLength`, `lossCoef`, `inputGain`, `polarity` and `feedback` from the object. It does a fractional read from the circular line and writes the new sample back. Nothing in the loop lets the compiler hold that state in registers across samples, because every store to the line could alias the members. The engine is now moving to rendering a voice string by string over chunks of up to `maxChunk` samples. Each string needs an entry point that advances it over n samples in one call.

I am adding `run`, which takes per-sample gain and stereo excitation arrays plus a damping value, and adds its output into two accumulators. For the ordinary case it copies the write index, loss states and derived constants into locals once. The loop folds `polarity * damping * feedback` into one loop gain and writes the locals back at the end. The fractional read becomes a small static `lagrange` helper on four taps masked with `lineMask`. I expect the two paths to agree, but if the inlined path does not match `tick`'s interpolation and loss filter, the output drifts. Bar strings and lines with `written < lineSize` simply loop over `tick`, because their logic differs, and a warm-up fast path is not worth the extra code. The fast path assumes both channels share one write index, which matches `tick`'s own reset of both to the same value.

The callers already handle the cases where this is invalid. The chunk renderers fall back to per-sample rendering when a voice hands over, may be freed, or a sympathetic string has a pending retune, since damping and tuning must stay fixed across a `run`. A test should render the same notes through per-sample ticks and through `run`, and check that the two outputs match closely. It should include a string that is still filling and a bar string. The benchmark should show the gain.